The run-tool tests assume the default settings. The "complete run" case uses a hard-coded "other" adapter address, 00:11:22:33:44:55. A build configured with a different target MAC could make that address match or behave unexpectedly. The suite should hold for whatever settings a build is configured with.

The test ACompleteRunIsStatus0AndQuiet gives the fake platform two adapters. One is "A" with `target`. The other is "other" with the literal "00:11:22:33:44:55". `target` already comes from the test helpers. The non-matching address, though, is a fixed string that only guarantees a miss if the configured target happens to differ from it. If a build's target were that address, both adapters would match, and the expectation of exactly one "run " entry would fail for reasons unrelated to the code.

The scan tests now use a shared header, built_in_values.hpp, which derives near-miss addresses from the configured target. I include it here and build the "other" adapter with target_with_byte_changed(1, 0x10). Flipping bits in one byte always yields a well-formed address that differs from the target, whatever the settings. I also want it consistent with how the other suites build their non-matching adapters. The test should still pin down exit 0, an empty stderr, and exactly one netsh run.